Several files each carry their own hand-written case-insensitive comparison and hex-digit code. In this file, SameName compares column names with its own loop. These copies can drift apart and are tedious to maintain. The wanted outcome is a single shared ASCII-text behaviour that every caller uses, with the same results as today.

SameName matches column names regardless of ASCII letter case. Right now it returns false when the lengths differ. Otherwise it lowercases 'A' through 'Z' in each character and compares position by position, leaving every other byte alone. The same loop appears, with small variations, in the import preview, model rules and model lookup code. One copy folds to upper case and one uses std::tolower. I want one ASCII helper in a shared base namespace, and each copy becomes a one-line call to base::SameIgnoringCase.

Folding to upper or to lower makes no difference for an equality test restricted to ASCII. std::tolower, though, depends on the locale, so the shared helper has to fold only ASCII letters. Otherwise SameName's results could change for bytes above 127. Here I need to add the AsciiText.h include and make SameName call base::SameIgnoringCase. A test should pin down that strings of different length do not match, that "ID" matches "id", and that non-ASCII bytes still have to be identical.